When an array has many structural variants, their colours stop telling them apart. After the HOR's own colour, the variants cycle through a short fixed list, so rarer variants repeat colours of commoner ones. Worse, if the HOR's colour is one of the colours in that list, a second variant ends up painted exactly like the most frequent one. I want the most frequent variant to keep the HOR's colour and a good number of following variants each to get a distinct colour that never matches the HOR's. The long tail of rare variants should share one neutral grey instead of reusing real colours.

Today VariantColours ranks each array's variants by falling copy count, with ties going to whichever was seen first. Rank 0 gets the HOR's colour from ColorOf on the standard colour table. Every later rank r takes kVariantColors[(r - 1) % size]. That list has eight entries, so from the tenth variant on the colours repeat. There is also a clash: the list starts with 230,159,0, and any HOR whose table colour is one of the listed entries shares that colour with a lower-ranked variant. The modulo is the real cause. It hides running out of colours by quietly reusing them.

I'll lengthen the list to sixteen well-separated colours and build a palette per array: the HOR's colour first, then the list with any entry equal to the HOR's colour dropped. Rank r takes palette[r] while r is within the palette. Every rank past it gets a single grey, 190,190,190, kept as kOtherVariants. I prefer this to just lengthening the list and keeping the modulo, which would still repeat colours and still clash with the HOR. It also beats skipping the HOR's colour inside the modulo arithmetic, which is harder to read. A shared grey for the tail is honest: those variants are rare, and a neutral shade shows they are lumped together. One edge case is that the palette is one entry shorter when the HOR's colour appears in the list. Grey then starts one rank earlier, but no two ranks inside the palette ever share a colour.

The report's legend probably groups items by colour, so the grey group will need a sensible label. That still needs a look. A test should build one array with about twenty variants of strictly falling counts. It should check three things: the top variant has the HOR's colour, the first seventeen ranks give seventeen distinct colours, and ranks seventeen and beyond are grey. It should run once with a built-in HOR and once with a HOR coloured 230,159,0, to cover the clash.